Several Win32 source files each keep a private copy of the UTF-8 to UTF-16 conversion, and this file also has its own UTF-16 to UTF-8 one. The copies differ quietly: some replace bytes that are not UTF-8, while the unpacker's file calls refuse them. Maintainers want one shared set of conversions in the header-only wide-text helpers. The unpacker must keep its strict rule. An entry name that is not valid UTF-8 must still fail with the system's error set, and must never be opened, created or removed under a lookalike name.

This file has two local conversion helpers. `Wide` converts UTF-8 into a NUL-ended `std::vector<wchar_t>` with `MB_ERR_INVALID_CHARS`. It returns false when the count comes back 0 for non-empty input. `Utf8` turns a NUL-terminated wide string back into UTF-8. `AttributesOf`, `RemoveName`, `ArchiveFile::Open`, `OwnerOnlyFile::Create` and `MakeOwnerOnlyFolder` all go through `Wide`. `UnpackerArguments` uses `Utf8` on each word from the command-line split. Other Win32 files carry their own `Wide` without the strict flag. So the same job is done three ways, and only this one refuses bad input.

I don't want to fold this file onto the existing lenient `Widened`. That function passes no error flag, so malformed bytes in an archive entry would become replacement characters. We would then create or delete a file whose name differs from what the archive says. The unpacker needs a failure it can report, not a guess. So I'll add a strict sibling to the shared header, `WidenedExactly`, that returns `std::optional<std::wstring>`. It yields `std::nullopt` when the measuring call fails on non-empty input. The rule is the same as `Wide`'s, including that `MultiByteToWideChar` leaves the last error set. That matters because `ArchiveFile::Open`, `OwnerOnlyFile::Create` and `MakeOwnerOnlyFolder` return `SystemError()` right after a failed conversion. The header is header-only, so the unpacker can use it without pulling in the rest of the framework.

The callers change shape a little. The vector with its extra trailing NUL goes away, because `std::wstring::c_str()` already gives the terminator the W calls need. Each site checks the optional and passes `name->c_str()`. Empty input still converts to an empty string rather than failing, as `Wide` did, since the failure test requires a non-zero size. The `int` cast of the size stays as it was. For arguments I'll use the existing `Narrowed(std::wstring_view)`. The `wchar_t*` from the split converts to a view by its length, so the `-1` form of the old call isn't needed. I still need to check that `Narrowed` gives an empty string for an empty word and treats lone surrogates the way `Utf8` did with flags of 0.

The includes need adjusting. `<optional>` is needed here for the new return type, and `<vector>` is still needed for the argument list. `WideText.h` is already included. In the desktop and process files, the private `Wide` copies give way to `Widened`. Those places were lenient before and stay lenient, so their behaviour should not shift. The process file also drops its own owned-handle class for the shared scoped handle. That is a separate cleanup riding along with this one.

Edge cases I want to keep in mind: invalid UTF-8 in the middle of a path, a truncated multi-byte sequence at the end, and an empty path. The empty path converts to an empty wide string, and the system call, not the conversion, then reports the failure. Names with characters outside the Basic Multilingual Plane have to come through as surrogate pairs with the right length.

Tests should pin down a few things. `WidenedExactly` returns nothing for bytes that are not UTF-8, and the thread's last error is non-zero afterward. It returns an empty string, not nothing, for empty input. It round-trips a non-ASCII name exactly. On the file side, `MakeOwnerOnlyFolder`, `OwnerOnlyFile::Create` and `RemoveName` should work on a non-ASCII name. A path with a stray continuation byte should produce a non-empty error string and leave nothing behind on disk.